When a game waits for a video to finish, the headless driver's nested steps do not run during that wait. So a scripted run cannot give the video a set amount of virtual time, and it cannot click or press a key to end the wait partway through. The video just plays to its end inside the step that started it. Nested steps should treat a video wait the way they already treat a transition, so tests can exercise what happens during and after that wait.

Today the driver knows only two things the player can wait inside: a transition being drawn and a held box. In letTimePass, the check for whether a transition goes on is a local lambda on TransitionRunning and not SkipTransitionRequested. While that holds and no time has been given, nested steps run on Nested::Transition, and the elapsed time is clamped to m_timeGiven. nestedGoesOn repeats the same flag test for the Transition case. The player also has a video wait, with VideoWaitRunning and a StopMovie flag that asks to end it. That state never reaches the driver, so the video is never paused for steps and a click cannot end it.

I'll add Video to the Nested enum and pull the flag checks into a single longWait() that reports which long operation is running. Transition comes first, then Video, then Nothing. letTimePass then takes that value once and loops while longWait() still returns the same kind. This matters: if a step ends the transition and a video wait starts in the same moment, this loop stops instead of carrying the transition's given time over to the video. nestedGoesOn compares longWait() against m_inside for both cases rather than keeping two copies of the flag logic. I'll update the header comments on wait, setNestedSteps and nestedGoesOn to mention videos.

Tests should pin down three things. A wait(ms) during a video wait advances exactly that much virtual time. A click or key that sets StopMovie ends the nested run. When the steps run out, the video plays to its end. Separately, restarting visible animations after a transition step is unrelated, but it needs a look in the transition tests.